Three dialogs let the user pick a data folder: the edit-database dialog, the login dialog and settings. Each repeats its own browse-and-prepare steps, and settings prepares the folder differently from the other two. Choosing a data folder should behave the same everywhere and be maintained in one place.

Today CKEditDatabaseDlg::OnDataFolder and CKLoginDlg::OnDataFolder each call platform::BrowseForFolder, run AddBackslash on the result, try CreateFolder, and show texts::kMsgFolderUnusable if that fails. CKSettingsDlg::OnBrowseDataFolder follows the same steps but calls MakeDataFolder where the other two call CreateFolder. This copy-paste has already drifted. I plan to move the whole sequence into a single ui::ChooseDataFolder(parent, folder) that returns false on cancel or on an unusable folder. Each handler then keeps only its own follow-up: writing the profile string, updating run-time settings, or setting values_.data_folder.

I still need to decide whether the helper uses CreateFolder or MakeDataFolder. I will check what MakeDataFolder does beyond creating the folder, because after this change the login and database dialogs will probably get that behaviour too. A test should pin down three cases. Cancelling returns false and shows no message. An unusable folder shows the message once and returns false. A successful choice returns the path with a trailing backslash.